The code under formats/ and stats/ does not use namespaces that match those directories. The enrichment test sits in stats/ but lives in its own `enrichment` namespace. Its threshold statistics live in `enrichment_stats`, and the random generator lives in `shuffle`. Report and motif-file types are split between `report` and `motif`. Callers have to remember a different namespace for each header. Each directory should become one namespace: `formats` for file formats and `stats` for statistics. Callers will need to update their spellings, but the behaviour must not change.

This header declares the motif enrichment test: `MotifMatrix`, `frequenciesOf`, `motifsOfReport`, `motifsOf`, the options struct, the site record, `MotifResult`, `enrichmentRatio`, `bestWindowScores`, `sitesAtThreshold` and `testMotifs`. All of it sits in `namespace enrichment`. It draws on `motif::Column` for frequency columns, `report::Column` and `report::Report` for count matrices and reports, and `enrichment_stats::ThresholdChoice` and `enrichment_stats::Table` for the statistics. The header lives next to `stats/enrichment_stats.h` and includes `formats/report_reader.h`, so the directories already suggest `stats` and `formats` as the natural homes.

The difficulty is that several small namespaces hold short, generic names, and those names are only unambiguous because each lives alone. Once `enrichment`, `enrichment_stats` and `shuffle` become one `stats` namespace, names like `Options`, `Site` and `Table` would sit beside every other statistics type. The same happens when `report` and `motif` merge into `formats`. Both have a `Column`, one holding counts and one holding frequencies, and both have a motif type. So merging forces renames where names would clash or turn vague. The count column becomes `formats::CountColumn` and the frequency column stays `formats::Column`. The report's motif becomes `formats::ReportMotif` and its parameters `formats::ReportParameters`. Here `Options` becomes `EnrichmentOptions`, `Site` becomes `EnrichmentSite`, and the statistics table becomes `stats::HitTable`.

I am also renaming `SequenceSet` to `SequenceRole`. A "set" of sequences is what the `std::vector<FastaRecord>` arguments already are, and the enum only says which role a set plays, primary or control. I keep the member name `set` in the site struct so that code reading `site.set` keeps working, and its default of `Primary` stays as it is.

The code itself suggests an alternative: keep the old namespaces and add `namespace enrichment = stats;` aliases or using-declarations for a transition. I am not doing that. It would leave two spellings of everything, and aliases cannot resolve the `Column` and `Motif` collisions anyway. The callers are all in this project, so a clean rename is cheaper than a compatibility layer.

Nothing in the computations changes. The field defaults in `MotifResult` stay the same, as do those in the options (`bothStrands = true`, `threads = 1`) and the `progress` callback. Only types and qualifiers move, so realigning the comments is the only other edit here.

The work is mostly outside this header. That includes the matching source file, and the word search in `discover`, which builds `formats::ReportParameters`, calls `sitesAtThreshold` and scales `ReportMotif` counts. It also includes the conditional-test code that calls `bestWindowScores` and `atThreshold`, and the enrichment tests that use `stats::Random` and `CountColumn`. Any command-line or export code touching these types probably needs a look too.

For verification, the build itself is the main check, since any leftover old qualifier fails to compile. The existing enrichment tests, such as the one that only counts windows of A, C, G and T, should pass unchanged with the new spellings. That shows scores, sites and thresholds are identical. A search for the old namespace names across the tree should come back empty.